Two problems in the tray status applet. First, when the shell announces a restart but actually keeps our tray icon, every later attempt to add the icon is refused. The applet keeps retrying the add on every poll, never succeeds, and the icon stops following the status. It should recover and keep the icon current in that case too. Second, updating the status text on each poll is needlessly slow under Wine, where it accounts for a large share of the per-poll cost. The displayed status text must stay exactly as it is, only cheaper to set.

SendTrayIcon sends NIM_ADD whenever the icon was never added or m_trayDebt is kAdd. When the add fails it traces and returns false and leaves the debt as it is. I expect kAdd is set when the taskbar-created notification arrives, probably in OnTaskbarCreated, but I still need to check that. If the shell kept our icon across that announcement, it refuses NIM_ADD because the icon already exists. The debt then stays kAdd permanently, and we never get past the add branch to a modify. The icon freezes on whatever it showed last.

I can't tell in advance whether the shell really restarted or kept the icon, so I won't guess. I'll add a fourth debt state, kAddOrKept, meaning an add after a restart failed and the icon may still be there. When an add fails and m_trayIconAdded is already true, the debt moves to that state. On the next attempt I still try NIM_ADD first, since a genuinely restarted shell needs it. If that fails while the debt is kAddOrKept, I try NIM_MODIFY, and if the modify is accepted the debt is settled. I considered falling back to modify on the very first failed add. I'd rather require one failed add first, so that a transient add failure after a real restart doesn't get papered over by a modify. The add branch also has to accept kAddOrKept as an entry condition alongside kAdd.

There are edge cases to keep straight. If the icon was never added, a failed add leaves the debt untouched and no modify is tried, because the shell can't have kept an icon we never placed. A successful add still sets m_trayIconAdded and clears the debt, as before. A successful modify leaves m_trayIconAdded alone, since it is already true on that path. When both calls fail, the debt stays kAddOrKept and we retry on the next poll. The header needs the new enumerator, and its comment should say what the state means.

For the status text, PollStatus calls SetControlText with IDC_STATUS_TEXT on every branch. That goes through SetDlgItemTextW, which looks up the child window each time, and under Wine that lookup is a round trip to the server. It accounts for nearly half of a poll's cost beyond its system calls. I'll look up the status control's HWND once in OnInitDialog and keep it in m_statusControl, initialised to nullptr in the header. A small SetStatusText then sends WM_SETTEXT to that handle with the loaded resource string. The init-time SetControlText calls stay as they are, because they run once. Caching is fine because the dialog owns the control for its whole lifetime, so the handle can't go stale while polls run.

The three poll branches, disabled, enabled and unknown, switch to SetStatusText with the same string ids as before, so the text shown is unchanged. The fault tests that check the displayed status id across service start, stop and restart should still hold. They are a good guard that the cached handle points at the right control.

A tray test should use a shell fake that keeps the icon across a restart announcement and refuses NIM_ADD while accepting NIM_MODIFY. It should pin down that the first failing add leaves a debt and returns false. It should then check that the next send issues a modify that succeeds, and that the debt is cleared afterwards. It should also check that a never-added icon whose add fails does not fall back to modify. A real restart, where the add succeeds, should still end with no debt.